After a cleaning run, the items that can only be removed at the next restart are never reported, so the user cannot tell what is still pending. The report should state how many such items there are and name some of them. File or value names that contain line breaks or tabs must not distort the display.

Right now this file builds the report figures in LoadReportFigures from ScanSession, and that struct only tracks whether a scan has started and whether anything was cleaned. I will add an atRestart list to ScanSession. Here I need a helper, AtRestartText, that takes the list and a count `named`. It returns an empty string when the list is empty. Otherwise it gives the total count, written with CountText, and then the first `named` entries separated by semicolons. When more entries exist than are named, it ends with "; ...". I am capping the number of names because the list can be long and the window line is short. Spelling the format out in each caller would be the other option, but the command-line output already does its own per-line version, so one shared formatter for the window side is enough.

Each name gets passed through win32::WithControlsShown in Marked mode. Any program can put a line break or tab into a name, and without this one item could look like several. Tests should cover these cases: an empty list, a list exactly `named` long with no ellipsis, a list one longer with the ellipsis, and a name holding "\n" coming out as its visible mark. Code that fills atRestart from the cleaning outcome and clears it when a new scan starts also needs checking.